After an import finishes, the user learns only whether it failed and what had to be left out. They cannot see how many plants, watering schedules and logs it actually brought in. The report after an import should give those numbers, so the user can judge whether the import did what they expected.

Today the import transaction knows only whether it committed. Once it ends, nothing records how much the import changed. The outcome carries the status, an error and warnings, but no counts. Counting afterwards on the main thread would mix in the template's rows when the collection is replaced. So I count inside the transaction. In begin(), after the optional replaceWithTemplate, I store the cactus, watering and log counts in before_. In finish(), I count again before moving photos in, and I set added_ to the difference only once setCommitted has run. That way a failed or cancelled import still reports zero. When the collection is replaced, the baseline is the template, which matches what "added" should mean.

The header needs a const accessor added() plus the two members and countRecords(). If that query cannot prepare or step, it returns zeroed counts, so the numbers would be wrong, though nothing breaks. The outcome's imported field and report() pick this up. A test should import into both an empty collection and a replaced one and check the three counts. It should also check that a failed import reports nothing.